The icon set has no glyph for "play from the start": a bar with arrowheads pointing back to it. A round green button using such an icon is wanted alongside the others, so the game can offer starting a level over from its beginning with a recognisable symbol.

The glyph function switches on Icon and draws each kind with pen shapes, using the rrect and poly helpers and the shaded fill, as the neighbouring cases do. The enum in the header has no fromStart value, so I add it at the end of the list. That keeps existing values in order. Then I add a case here and an entry in the round-button list so the art gets drawn. I want the shape to read like a media "skip to start" control. A rounded bar sits on the left edge, and two leftward triangles point at it. The second triangle overlaps the first slightly, so they read as one motion. Every part uses the same vertical white shading, so it matches the other white glyphs.

The coordinates stay within about ±0.86 horizontally and ±0.7 vertically, like the other icons. So the glyph should fit the button without clipping. A test, probably the art rendering check, should confirm the FromStart button renders and is non-empty.